A page can send "kv_set" and "kv_gesture" events with very long values: runs of digits, signs, exponent characters or whitespace, long text, long IDs, huge arrays, or objects with thousands of keys. Some of these take far longer to read than their length suggests. Many keys in particular make object building grow with the square of their count. Every such payload should be handled in time linear in its length, and the outcome should be fixed: refused, or applied as a normal value. The editor must stay responsive whatever a page sends.

Before page JSON reaches the parser, the code already refuses broken UTF-8 and runs two further checks. One refuses text that nests deeper than `maximumPayloadDepth`, in a single pass outside strings. The other, `hasNumberTheReaderMisreads`, refuses numbers with more digits than `maximumNumberDigits` or exponents longer than `maximumExponentDigits`. Nothing bounds the number of keys in an object. The parser's object building looks up each new key among the ones already set, one by one, so 25000 keys cost about the square of that. The digit test also calls `juce::CharacterFunctions::isDigit` for every character, and the JSON reader's own test is simply '0' to '9'.

The key count fits into the depth pass I already have. I'll rename it to something like `exceedsPayloadLimits`, count colons outside strings (outside a string, each colon the parser accepts follows a key), and refuse once the count goes past 64. "kv_set" needs two keys, so 64 leaves plenty of room. This keeps to one pass with no extra scan. Any colons inside strings are skipped by the quote tracking the pass already does, so a long note full of colons still gets through. I'll also swap the library digit call for a plain constexpr range check, which matches how the reader decides what a digit is.

A second path reaches the same code: `handleSetEvent` can be called directly with a `juce::var` holding a long string value, with no JSON around it. From the tests I expect the handler to refuse an over-long text value without reading it, most likely through a length limit on text values: 64 characters pass and 65 do not. That handler code still needs a look, to confirm the check happens before any number conversion.

The tests should pin each shape to a single result, and the benchmarks will time them at a shared length of 256 KiB. The shapes that should be refused are: long runs of 'e' as text, as a bare token, or after a number; "e5" repeated; exponent digits; plain digits, as a number and as text; fraction digits; signs, as a number and as text; signs inside an exponent; spaces inside text; a long ID; 25000 distinct keys; one key repeated 25000 times; 63 extra keys; and a gesture with 100 extra keys. The accepted cases each put the value at 0.38073: whitespace before the number, whitespace around every token, and colons inside a string. A minus followed by spaces and then 4 ends up at 0.0. So does a long array of 4s.

The limits need their edges tested on both sides. Sixty-two extra keys plus "id" and "value" make 64 and must pass; one more key must be refused. Text of 63 zeros then "4" is 64 characters and is read as 4. With one more zero it is refused. The direct-handler test passes long 'e' text, long '9' text, long signs, whitespace followed by 4, a long exponent, and 65 zeros. After each, it checks that no host call happened and that "speed" still holds 4.0.

The fuzzer for the editor's handlers should also feed its remaining input bytes through as a text value, at whatever length they have. The handlers only ever receive values that came through the JSON reader, and that reader refuses broken UTF-8. So when the bytes are not valid UTF-8 I'll keep their low seven bits and turn zeros into spaces, which keeps the fuzz inputs close to what a real page can send.